Starting the game's own row, which runs the game with no mission, or starting a mission that is already installed in its folder, leaves that row's date and installed mark stale in the list. Every start through install-and-start should refresh the row.

Right now installAndStart sets outcome.refreshed only after it has the archive, worked out the folder name and looked up the owner in the settings. Any return before that point leaves refreshed false. That includes the branch where RecordedMissionFolder says the mission is installed and noClassicInstall turns it down. It probably also includes the path where the request has no real archive, which is the case for the game row. In those cases the row is never redrawn, even though starting changes its date and may change its installed mark.

I want to set refreshed = true as the very first statement, so every exit marks the row. I could instead set it at each early return, but that is easy to miss when someone adds a new return. The worst case is one extra redraw when nothing changed, and that costs nothing. A test should run a request for the game row, with an archive path like " Original" and a record key like "Original (Thief 2)", and check that the output includes the refreshed row.